Panels don't support a BorderStyle or FullRepaint property. Delphi form data that sets BorderStyle = bsSingle on a TPanel, or carries FullRepaint, can't be read into a panel and written back. A single-border panel should also draw its thin black frame around the bevels, as it does in Delphi.

Today TCustomPanel holds only the bevel settings: BevelInner, BevelOuter, BevelWidth and BorderWidth. Its Paint fills the client rect, draws the outer bevel, shrinks by the border width, then draws the inner bevel. Nothing on the panel matches BorderStyle or FullRepaint, so those properties have nowhere to land. I'm adding both as real state on the panel. BorderStyle uses the shared TBorderStyle type, which the form border enum now supplies, so bsNone and bsSingle mean the same thing as they do elsewhere. BorderStyle defaults to bsNone and FullRepaint to true, matching Delphi's defaults.

SetBorderStyle returns early when the value doesn't change, and otherwise invalidates. In Paint, bsSingle draws a one-pixel clBlack Frame3D before the outer bevel. FullRepaint gets no painting logic, because the panel always repaints whole; it is just stored. The panel class registration in the form data code still needs checking, so both properties are actually published with these defaults. Tests should confirm the defaults, that a form round-trip keeps both properties, and that bsSingle paints a black frame at the panel's outer edge.